History notices, such as what the history store reports after a result is saved or answered, show beside the result, where the note for the next translation replaces them before they can be read. They should appear in the main window's status bar, where they stay visible.

Today HistoryController::attach links the window's TranslationController and DictionaryPanel. Its handler for the noticed signal hands the message to translation->showNote with a second argument of true. That places it in the same note area the translation uses for its own notes. So when the next result arrives, its note takes that spot and the history notice is gone, often before the user has seen it. The note area is the wrong place for messages that should last.

I'll give attach a third parameter, a QStatusBar, and have MainWindow pass statusBar(). The handler will build the text with MainMessages::text, call showMessage with no timeout, and set the same text as the tooltip so a long message can still be read in full. The connection context becomes the status bar, so the handler goes away with it. The header needs a forward declaration of QStatusBar, and the comment on attach needs rewriting. Other callers of attach, if any exist, still need a look. A test should check that a notice reaches the status bar and its tooltip, and that it stays there after a later translation sets its own note.